A failed operation written to the operation log can end with the wrong error code. When a caller gives no code, the log looks up the reader's current code at display time, and that code may already belong to a later call. Every failure line should carry the code captured when the failure was logged.

Today slot_showMsg takes an optional errorCode that defaults to the sentinel kCodeNow. When it gets that sentinel, it asks CurrentReader()->GetErrorCode() while it builds the line. Because the slot can run after the next reader call, the code it prints may be the later call's code. That is the wrong code. The cleanest fix is to drop the sentinel and the default, so errorCode becomes required and the dialog never asks the reader anything. Keeping the default and only fixing callers would leave the same trap open. Without the lookup, the file also no longer needs ReaderDriverHolder or ReaderDllBase. I also make text a const reference and build the line in a local.

With a required parameter, every caller has to pass an explicit code, and the compiler will flag the ones that don't. The tests change in the same way: plain lines pass 0. The layout test should check that a failure with code 4 reads "failed ErroCode:4" and that code 0 still gets a suffix. It should also check that after a lost link, the line shows the code of the call that failed, even when the line appears after the next call.